When the fleet test with twenty endpoints on one broker fails because fewer presence messages arrive than expected, the failure only reports the mismatched count. We need the failure to also show what each endpoint daemon logged about its MQTT broker connection, so flaky failures can be diagnosed.

Right now the test polls the presence subscription for up to 20 rounds, calling presence.messages(fleet, 1000) each time, and then asserts that presences.size() equals fleet. When that assertion trips, all we get is two numbers. It doesn't say which endpoints never announced themselves or why, and the likely cause is connection trouble between some daemons and the shared broker. Each daemon object already collects its process output, so the information exists but the assertion never surfaces it.

I'll stream a message into ASSERT_EQ through an immediately invoked lambda that captures daemons. For each daemon it keeps only the output lines containing "MQTT" and puts "--" after each daemon's lines, so the endpoints can be told apart. Dumping the full output of twenty processes would bury the useful part, which is why I filter. Before reading a daemon's output, I call waitForOutput with a line that will never appear and a short timeout of 10. That should probably make any pending output get read in, but I need to confirm that is how waitForOutput behaves. The message is only evaluated when the assertion fails, so the passing path pays nothing. The test's actual checks stay the same.